In the BMP test helpers, and in every test and tool that builds an image description, the `BmpSpec` value is named `spec`. That is a poor fit. The tests and the example generator also deal with pattern limits, job configuration and colour lists, and "spec" could mean any of them, so a reader has to stop and work out which one is meant. The wanted outcome is that these variables read plainly as the bitmap being described. That means a consistent name in the writer helpers and in all their callers, with no change in what gets written or tested.

The helper file has `storedRows` and `writeBmp`, and both take a `const BmpSpec&` named `spec`. `storedRows` walks the rows in stored order, reversing them unless `topDown` is set. `writeBmp` packs or RLE-encodes those rows and then emits either a 12-byte core header or the full header through `writeRawBmp`, with a negated height for top-down images. None of that logic needs to change. The only problem is the name. Every caller also calls its local `spec`, and next to things like `tessarn.txt` job lines and pattern limits, the word doesn't tell you the value is an image.

I'm renaming to `bmp`. It is short, matches the file format and the `writeBmp` function, and doesn't clash with anything local. A longer name like `image` would make the many `pixels[... * width + ...]` index expressions longer and noisier. Renaming the struct itself instead would touch every declaration and isn't what bothers readers. The variable name is.

The edit has to be purely mechanical. Every field access (`width`, `height`, `bitCount`, `topDown`, `runLength`, `coreHeader`, `pixels`) moves over unchanged, including pointer uses like `placeTile`'s `BmpSpec*` parameter, which becomes `bmp->`. The callers include the random round-trip tiling test, the fault and run-driver fixtures, the conversion end-to-end tests, the example generator's `main` with its `arrow` lambda, and the tiled-image writer. I need to check that no caller already has a local or parameter called `bmp` that the rename would shadow or collide with. For example, the round-trip test writes to `"r.bmp"` only as a string, which is fine. Other files probably hold more instances, so I'll grep for `BmpSpec` to catch them all.

No new test is needed. The existing suites are the check. The random round-trip test covers top-down, RLE, 1-bit and core-header variants, and if all suites still compile and pass with identical output, the rename is behaviour-neutral.